Event handlers in the UI layer are handed a sender pointer through a common Object base class that every control, image list, menu and menu item inherits. Nothing uses that sender. Handlers should take no arguments, and the Object base class should go away.

Today ImageList, MenuItem and PopupMenu all derive from a shared Object class whose only job is to give handlers a sender. Timer, TrayIcon and PopupMenu pass this or &item into OnTimer, OnClick and the item's OnClick, and the tests' handlers take a ui::Object* they only forward. Once NotifyEvent no longer carries a sender, the base class does nothing. So I am removing Object and making these plain classes. I could keep Object as an empty tag, but nothing needs a common base. ImageList's destructor then stops being an override. Window loses its parent too, so it must declare its destructor virtual to keep deleting subclasses correctly.

Without a base class MenuItem becomes an aggregate. PopupMenu::Add can build it directly from the caption and a null handler. The Add comment about items staying put still holds, because they stay behind unique_ptr. Every call site that invokes a handler needs updating to pass no arguments, and so do lambdas that took a sender, such as the test's OnShow. Other call sites beyond those in view probably still need a look. Tests should pin down that menu item clicks, timer ticks and tray clicks still reach their handlers.